ExpandToChapter and OpenOutlineAt each carry their own copy of the loop that finds a chapter's entry line in the outline. The loop skips section entries and stops at the end line. Two copies can drift apart, so a later fix might reach only one of them. Both should go on finding the same line as today, from a single definition.

Right now both functions walk view->Lines from the first line. They advance while the line is not the end line and the entry is either a section (EntryWord & TocSection) or carries a different id (EntryWord & TocIdMask differs from chapter). After the loop, each checks IsEndLine on the result. ExpandToChapter also returns early if the line is already shown. OpenOutlineAt goes on to gather the headers above the entry. The two loops are identical word for word, so I'll move the search into a file-local static helper that takes a const OutlineView and a chapter and returns the line index. When there is no match it returns the end line's index, so both callers keep their existing IsEndLine checks unchanged.

I'll leave the null checks and the chapter == 0 guard in the callers. They run before the helper, so it can assume Lines is valid and the chapter is nonzero. Making the helper static and const keeps it private and shows that it only reads the outline. Behaviour should not change, so the existing tests for expanding and opening at a chapter ought to pass as they are. If one doesn't already exist, a useful test would have a section whose id equals the chapter, placed before the chapter's own entry. It would check that both paths skip the section and land on the chapter, and that a missing chapter leaves the outline untouched.